The file-handling messages a user sees are typed inline, as Russian literals, wherever they are shown. They cover "new", cancelled, saved, failed, no file name, losing changes, replacing a file, not a journal, and the write errors. The same caption "Новый" is written separately in the main window's label and in the New command, so the two can drift apart. I want every user-facing file text kept in one place with its wording unchanged. That way the texts can be reviewed, corrected or translated together, and the same message always reads the same wherever it appears.

Right now the file command code builds each message where it uses it. New passes the literal "Новый" to showCurFileName. SaveAs informs about a cancelled operation, and then either a "saved to" text joined with the path or a generic error. WriteJournalFile warns about a missing file name in two lines. askSaveChanges, confirmReplace and confirmNotAJournal each build their question from literals, with the path spliced in the middle. The main window sets lblCurFileName to its own copy of "Новый". The journal file writer keeps its own "cannot create / write / save" strings and a read-only suffix. Nothing ties these together, which is the root of the problem.

I plan a small file-texts unit: one function per message, not string constants. Several messages take the path, in the middle (replace existing, not a journal) or at the end (saved to), so a constant could not express them without the callers going back to concatenating. Functions keep the exact layout of each sentence inside the unit, and callers just pass the path. I keep the existing UserMessages calls as they are, with the same titles, buttons and icons, and swap only the text argument. The same approach suits the settings and journal row messages, which are probably best moved to their own per-module text units at the same time, so every module follows one pattern.

The wording has to match exactly. That includes the "\r\n" breaks inside changesLost, noFileName, replaceExisting and notAJournal, and the spaces around the spliced path. The read-only suffix begins with ": " and is appended to the cannot-create text, so I keep that split rather than folding it into a single sentence. The main window label and the New command must both draw on the one new-journal text, so they cannot differ again. The journal file writer includes the new header and takes its error strings from there too.

A test should pin each text to its current wording. It should check that the path-taking texts embed the given path exactly once, in the expected position. The label after construction and after New should be the same string. Checking the SaveAs outcomes (cancelled, saved, failed) against these functions would also catch a caller that slips back to an inline literal.